Today only an exception thrown from a plugin hook ends a command cleanly, with one line that names the hook and exit code 2. If plugin code instead crashes, aborts or hangs in onLoad, in a drawable's onDraw or in the RenderSettings page, the command goes down with it or waits forever. When that happens, earlier output or an earlier page may be left half-replaced.

The trace, render and panel commands should treat those faults like an exception. Each should print one line naming the module, the hook, the frame where there is one, and the cause. Each should exit 2 and leave earlier output files untouched. No temporary files and no plugin host processes should be left behind. A trace should keep the frames it finished before the fault.

The boundary test file currently pins down two things. An exception out of any hook gives one line and exit code 2, and SIGINT/SIGTERM end a command promptly wherever it is. Nothing covers plugin code that segfaults, aborts or never returns. Those faults can't be caught inside the command's own process, so the module has to run in a separate plugin host process, spindrel-plugin-host, which the command drives over a socket. The command then reports the child's death or silence as a line. The plugin_process header already describes the line formats: "the plugin crashed in onDraw at frame 12 (SIGSEGV)" and "the plugin hung in onLoad (no answer after 2 s)". It now prefixes them with the module path.

I want one test that sweeps every command against every hook it runs. trace and render both run onLoad and onDraw. render and panel both run RenderSettings, and panel also runs onLoad. Each of those gets four faults: crash, abort, exception and hang. The faults come from the misbehaving test plugin through SPINDREL_TEST_FAULT values such as "drawable@1:crash" or "RenderSettings:hang". A hook-name-only value stays the plain exception, so the existing exception lines are reused in the same table. For each case I check four things. The exit code is 2. The last stderr line is kModule + ": " + the expected text. The output folder matches a snapshot from a clean render. A pre-existing page.png still reads "earlier page".

Hangs are slow at the default 2 s timeout, and the sweep has several hang cases. So the runs set SPINDREL_HOOK_TIMEOUT_MS=500, and the expected line says "no answer after 0.5 s". That relies on defaultHookTimeout honouring the variable, within 1 to 60000. I'd rather keep a short test-only knob than make the test sleep 2 s per hang case.

Leaks matter as much as messages. A crashed or hung child must be killed and reaped, not left orphaned. I'll count processes whose /proc/<pid>/exe names spindrel-plugin-host and whose cwd is the test folder. The child inherits the command's working folder, so that restricts the count to hosts this test started. Read errors, such as a process that vanished or a permission problem, fall through to an empty path and are ignored. Temporary files in the folder and in out must also be zero, which shows the atomic-write clean-up ran on the fault path. For trace under the onDraw faults, frame 0's record must be on stdout and frame 1's must not. Streaming output that was already produced should survive the child's death.

One edge case is a crash before any hook runs: a static constructor that faults while the module is dlopened in the child. SPINDREL_TEST_CRASH_ON_OPEN drives it. It has to read as a crash in onLoad with SIGSEGV, since that is the stage the user asked for. Only panel is exercised there, checking the line and that page.png is intact.

Beyond this test, the commands must actually load through PluginProcess. They need a shownPath, so lines name the author's module and not the child's private copy. Their signal handlers need to call endPluginHostsNow, so a stop still ends promptly when the hang is in the child. I'll also update the file's header comment to state that crashes, aborts and hangs share the one-line, exit-2 contract.